Drawing inside a status-bar capsule is slower than it needs to be. The capsule's rounded shape is used as a clip, and every bar, text or separator drawn inside it pays for rasterising the round ends again. This costs time on every redraw and on every morph frame. Capsule content should look the same but draw faster.

Today drawInCapsule saves the context state, adds capsulePath(rect) as a clip, and then runs the content callback with foregroundColor(dark). Under cairo, a non-rectangular clip like this gets applied to each drawing operation on its own. So the capsule's round ends are rasterised again for every primitive inside it. The fan and temperature morph paths do the same with capsule.addClip, which is probably why a morph frame is expensive.

My plan is to draw the content into a single layer and composite that layer once through the capsule shape. That matches the drawThroughClip helper the morph files now use, so the capsule content and both morphs go through one path. Per-primitive clipping cannot avoid the per-operation cost, and a cached mask would still need a composite step. A few things need checking. Nested saved states and rect clips inside the callback, such as fadingGaugeClip, must still work inside the layer. Anti-aliased edges should match the old clip. drawInCapsule should still return true. A test should compare the rendered pixels before and after and pin that the output is unchanged. Timing belongs in the whole-program bench rather than in a unit test.